Seed ids passed to the neighbor sampler are used without any check against the number of nodes of their type. An out-of-range id can then index past the end of per-type arrays. The sampler should reject such ids with a clear error before it uses them.

Right now the sampler keeps the schema and the per-type arrays, but it stores no node count per type. So when add_seeds pushes each seed id into the local index map and the node list, there is nothing to compare the id against. The fix is to have NeighborSampler hold a node_counts_ vector, indexed by schema slot, and expose it through a const accessor. That fits how make_node_states already works, since it walks the node types by slot. Each NodeTypeState can then take an id_bound from that slot's count, and add_seeds can call check_node_id on every seed before it inserts the seed.

I'm storing the counts once, at construction, rather than working them out from the arrays on each call. That way the check costs almost nothing per seed. The constructor still needs to fill node_counts_, probably with the logic in node_counts.hpp. Tests should pin down three cases. A seed equal to the count must raise an error. A negative seed must raise an error. The largest valid id, count minus one, must sample normally.